While the editor is on, the corner handles of a selected quad are drawn together with the map, so the lighting composited afterwards darkens them. In dark parts of the map they can hardly be seen or grabbed. They should stay visible whatever the lighting is.

Today drawMap draws everything in one pass: the textured quads, the outline on selected ones, and the corner handles while the editor is on. In renderFrame, compositeLightmap runs after the map layers (drawMap probably comes before it too), so the handles are lit like the rest of the scene. I'll split the handles out of drawMap into their own function, declared in map_draw.h. renderFrame will call it right after compositeLightmap and before glPopMatrix. That keeps the world transform the handles need and puts them on top of the lighting. When the editor is off or nothing is selected, the function draws nothing.

I'm leaving the outline in drawMap, and the test's final check still expects it after drawMap. Only the handles need to stay visible for grabbing. Drawing the whole selection after the lighting would be a bigger change than needed.

The test has to follow the split. In SelectedQuadsShowCornerHandlesOnlyWhileTheEditorIsOn, drawMap alone no longer draws handles, so both passes also call the new function. The test should pin down three things: the white rim at (27,27) just outside corner 0 while the editor is on, the background with no handle there once the editor is off, and the outline still present.